An effect can still be finishing on the timer thread after it stops reporting itself as running. Code on the main thread that waits for IsRunning to turn false and then destroys the effect can free the effect while its finish notification is still running inside it. ThreadSanitizer reports this as a race, and it can become a use-after-free. Destroying an effect, alone or through destroying all effects, should wait for any notification in flight to return. I also want a test showing that a move set back to a duration after a run at a speed ends on time.

Today EffectSystem_impl::Destroy stops the effect if IsRunning says so, then resets its unique_ptr. DestroyAllEffects resets every slot the same way. The effect's time object is only destroyed in ~EffectBase. That runs after the derived effect's own destructor and members are already gone. So if the timer thread is part way through delivering a finish, the derived object it calls into may already be torn down. The running flag does not help: it probably drops before the finish callback returns. A caller who spins until IsRunning is false, as a test or a game loop would, is exactly the case that breaks.

The cure is to destroy the time object before anything of the effect is destroyed. The interface comment I plan to write relies on the time system's table lock to make DestroyTimeObject wait for a notification in flight. I still need to confirm that the lock really covers the notification call. After that, no more callbacks arrive and the reset is harmless.

EffectBase is a template over each kind's interface, so the system cannot reach it directly. I'll add a small non-template base that every EffectBase derives from, with one virtual to detach the time object. The system's deletion path casts to it with dynamic_cast, detaches, then resets. Both Destroy and DestroyAllEffects go through that one path. The other option, having every concrete effect destructor detach the time object itself, is repeated work and easy to forget.

Edge cases come from this. After detaching, m_timeObject is null, and ~EffectBase still calls DestroyTimeObject with it. I need to check that the time system accepts null there, or guard it. DestroyAllEffects walks slots that Destroy may already have emptied, so it should skip null entries rather than dereference them. Stopping a running effect before deletion stays as it is.

The test is a stress loop on a real TimeSystem_impl with its timer thread started. It creates a move on an effect system wired to that time system, gives it an end point, starts it, and yields until it stops running. Then it destroys the effect, repeating up to 100 times under a 30 second deadline so a loaded machine cannot hang it. It expects all 100 destroyed and CountEffects at zero, and relies on ThreadSanitizer to catch any leftover race. In the same test file I also want to pin mode switching. I'll run a move at speed 500 to end point (100, 0) and let it finish. Then I call SetDuration(1000), start it again, and check that after 1000 ms it has stopped exactly at (100, 0). The recorded events should be two start/finish pairs and nothing more.